With the board's cached layer in use, what the window actually shows during play can drift from what the board should look like. After a click or a tick, Qt repaints only the parts that changed, and some controls come out with stale board pixels behind them. This happens especially when an opaque label or a control that was painted earlier sits under one that changed. Grabs of the board are drawn whole, so they never show this. What the screen shows after every change in a game should match the board drawn whole, in both ways of play.

Today `BoardCanvas::paint_from_layer` decides lazily whether the layer is out of date. When it paints a control, it looks the control up in `layer.index`. If the control is missing, or is a still entry whose origin, size or `look_of` has changed, it calls `update_layer` right then and looks again. The trouble is timing. By that point, other controls in the same window paint may already have copied their pixels from the old layer. A control painted first can lie under one that changed, and an opaque label may be repainted without the board beneath it ever being asked for. So the partial repaint mixes old and new layer contents. A whole grab hides this because everything is redrawn in one pass.

I will bring the layer up to date once, before the window paints anything. Every window paint starts with an `UpdateRequest` to the top-level widget. So `update_layer` installs the canvas as an event filter on `window()`, which is probably harmless to repeat since Qt does not stack duplicate filters, though that deserves a look. Then `eventFilter` calls `update_layer` on that event when a layer exists and the canvas is visible. `paint_from_layer` then trusts the index: a control not found, or a live entry, returns false, and the mid-paint refresh goes away. `Paint` events on the window itself must not be treated as a control being painted from the layer, so that path now excludes `w == window()`. I could keep the per-control change check and repaint the whole window when it fires, but that repaints far more, and it still comes too late for controls already drawn in the current pass.

The still-control branch that refills autofilled or styled backgrounds stays. Other still controls rely on pixels the board has already copied from the now-current layer.

The test needs to see what a real screen sees, not `board.drawn()`. It grabs the native window through its `QScreen` after processing events and crops to the canvas, scaled by the pixel ratio. The offscreen platform reads back in its own pixels, so the test skips unless the pixel ratio is 1. It runs a sequence of starts, square clicks, formula choices and ticks for both `choose_formula` and `calculate_value`. After each step it compares the grabbed pixels with the board drawn whole and reports the first difference.